The extras puzzle screen's Update handles four window fades in separate, hand-written branches: the whole screen fading in on open and out on close, and the picture area fading out for a replay and back in afterwards. Each branch repeats the same pattern of checking the alpha against the epsilon, nudging it, and advancing the state once the target is reached. This is a pure cleanup with no change in visible behaviour. The goal is to express the fade logic once, so the four transitions stay consistent.

Right now ExtrasPuzzle::Update switches on m_state. In kOpening and kPictureReturns it tests whether std::fabs(1.0f - alpha) is greater than kEpsilon. If it is, it calls ChangeAlpha with kFadeSpeed * dt. Otherwise it moves to kPlaying. In kClosing and kReplay it tests alpha > kEpsilon, calls ChangeAlpha with the negated step, and otherwise moves to kClosed or kWaitingForRebuild. The window is either root or *m_pictureArea. Only the direction, the window and the target state differ, so the four copies can drift apart if someone later tweaks one and forgets the others.

I plan to add a small free helper beside PictureSprite and FrameTime in the file-local helpers. It takes a GUIWindow reference, a rising flag and a positive step. It decides whether the window is already at the target, using exactly the current comparisons: within kEpsilon of 1 when rising, at or below kEpsilon when falling. If the window is not there yet, it applies the signed step. It returns whether the window was already there, and each case then advances m_state on true. That keeps the current timing: the state changes on the frame after the last alpha step, not on the same frame. I could also move the state change into the helper, but the target states differ per case, and the kCompleting branch fades a sprite colour, not a window. So I leave kCompleting as it is and keep the helper to the window fades only.

The helper reads ExtrasPuzzle::kEpsilon from outside the class. That constant probably needs to be public or reachable from that scope, so I should check its access and adjust it if needed. No other file should need to change. A test should drive each of the four states with a known dt. It should check that alpha moves in the right direction each frame, and that the state switches only once alpha is within the epsilon band, with the same number of frames as before.